Drops whose cell is too full for the candidate list currently have to work out how many surfaces the tool can reach before they can choose a walk, and that costs time on every drop in crowded cells. The sized grid already holds a per-tool key order for each cell. It should also give, for any point inside its box, a lower and an upper bound on the number of the cell's items within the tool's radius. Those bounds must be exact enough to trust: never over the true count, never under it, and offered only for the tool the order was built for.

The grid builds a per-cell order for one tool. Each item of a cell gets a key that bounds its height from any point of the cell's rectangle, and orderRow sorts the items by descending key. The drop engines use that order through modelGridOrderAt. Cells too full for the list still call reachableExceeds before walking, which counts reachable boxes per drop. The order already knows, per cell, which items can never be reached: those get a key of minus infinity. The rectangle geometry would also tell which items are reached from everywhere. So I plan to store two counts per cell, made alongside the keys, and expose them through modelGridOrderReach so the engines can skip or shortcut that count.

The upper bound comes almost for free. Every item whose key is not minus infinity may be reached. The lower bound needs care. An item counts as surely reached only if the farthest point of the rectangle from its box still passes the engines' own x, y and plan tests. I shrink that with a relative slack, because the engines test at a concrete point with their own rounding, and a borderline item must not be counted as sure. NaN max z, or a radius or corner radius whose square is not finite, gives not-sure. The counts go in a new orderReach array on ModelGrid, two per cell in row-major order. It has to be freed and reset in both modelGridFree and modelGridOrderForTool, like orderItems and orderKeys.

I am not recomputing the counts per drop from the keys. That would cost the same as the work it replaces. A single "all or none" flag would be too coarse to bound a capacity check.

In the test, I check that the reach query fails for a tool of another radius, just as the order lookup gives null. At random points in the box I count items whose plan distance from the point is within row.radius and assert sure ≤ reached ≤ maybe. For ordered rows I also require that sure is positive somewhere over the samples, so a lower bound that is always zero cannot pass as trivially correct. I update the test's comment to state the new property.